Today the catalogue DataServer program always ends when any client calls Quit, even when the user started it by hand and other clients still rely on it. The program should end on Quit only when it was started for a client, either by bus activation or by the client launching it. When the user started it, it should keep serving. The client's connection flow has to tell the program which case applies.

Right now main parses the build, database, audio, image and no-database options and builds TDataServerObject from the version, the open catalogue and the template folder. Its Quit slot replies and then ends the program no matter who started it. A user-started server that one client tells to Quit drops out from under every other client. To the program, an activated start and a user start look the same, so it cannot tell the two cases apart.

I am putting an explicit flag on the command line. The alternative, guessing the caller from the environment or from the parent process, looks fragile to me. The option name goes in the shared DataServerBus header as kActivatedOption, so the server and the client spell it the same way. main registers the option and passes parser.isSet into a new endOnQuit constructor argument, and Quit checks that value. Two other places need a look: the client's fallback startDetached has to pass the option, and the bus service file probably needs it in its Exec line. The test should run the server both with and without the option and pin down that Quit ends only the activated one.